When a request that is still waiting in the queue gets canceled, its completion callback may issue a new request from inside that callback. Today that new request can find the canceled one still sitting in the queue and treat it as a fresh cancellation, when it is already partway through completing. A canceled request's callback should be free to issue requests, and every request should complete exactly once, in order.

In request_queue::next, an entry in st_canceled is unlinked from the index and handed back as step::cancel, and the caller then completes it. The callback runs inside that completion. If the callback issues another request, the loop can re-enter next while the canceled entry is still in the queue and its state is not yet finished. It is then handed out a second time. d_req::claim() stops a second completion for non-monitor requests, but the queue still takes the entry for work it should not do. I will add a read-only claimed() accessor on d_req. When next meets a canceled entry that is already claimed, it unlinks it from the index, skips over it with ++i and otherwise leaves it alone, because the completion in progress finishes it once the callback returns. Finishing it early here would have its state changed underneath the running callback.

The test runs a sleep command, which stays on the line once d_poll has been called, and queues a get on "count" behind it. It cancels both, and the callback for the canceled get issues a get on "flag". It should pin down exactly three completions: the two canceled ones with code -26 first, then a successful completion for the new request. I should also check probably that the second unlink_index call on re-entry is harmless.